The direct load handler escapes expanded attribute values with its own local helper instead of the project's shared escaping routine. Attribute text it writes back should be escaped exactly as elsewhere in the XML code, so the rules live in one place and cannot drift apart.

In AddAttribute, the handler first normalizes the attribute value through FExpansion->NormalizeAttributeValue, which fills FExpanded and sets kind. If IsWarningKind(kind) holds, it appends an escaped copy of FExpanded to FPendingText through EscapedAttributeValue. Otherwise it reports the error and appends the original value unchanged. The only thing I want to change is which escaping routine that first branch uses. I will include the shared escape header and call its general escaper with the attribute-literal mode. I am not adding a second handler-specific variant. Other local helpers, such as the document guard, are also being moved to shared headers. Once nothing calls EscapedAttributeValue, I can probably delete it, but I need to check its other callers first.

The main risk is a behavioural difference between the two routines. The shared one has to escape ampersand, less-than and the quote character used to delimit attributes. It probably also has to turn whitespace that normalization kept, such as tab or newline character references, back into references rather than emitting the raw characters. A test should feed in attributes whose expanded values contain these characters and check that the pending text is the same as before. It should also confirm that the error branch still appends the raw value.